RemoveFolderTree needs to hold up against a folder that changes while it is being removed. Today an entry that is listed as a file but is a folder by the time it is opened is not handled as a folder. A deeply absent path should count as already removed, while a path that is no folder at all, such as a named pipe, must not. Otherwise cleanup of the data folder can fail or behave wrongly.

RemoveFolderTree lists a folder and acts on each entry according to what the listing reported. Between that listing and the open of the entry, the folder's owner can swap a file for a folder of the same name. The entry then has to go as a folder. I want that decision made from what the opened handle actually is, and the new folder's contents listed through that same handle rather than by reopening the path. RemoveFolderTree first checks Local and the data folder against the folders that hold them with listing calls, so the data folder's own listing is the third NtQueryDirectoryFile. A test can hook after that call to replace "swapped" with a folder that holds "inside". It should then expect success and the whole data folder gone.

The absent-folder rule needs pinning at its edges too. A path whose missing parent is several levels deep, C:\NoSuchFolder\Deeper\Deepest\VantorelDrive, must still return true and produce no fs events. The check that reports "absent" also has to tell a missing folder apart from a path that exists but is not a folder. \\.\pipe\VantorelDrive is a case where treating it as absent would wrongly report success. So RemoveFolderTree must return false there. I will probably need to look at how the not-found and path-not-found results are mapped in the open step.